When a text box has a byte limit (MaxLengthANSI) and the user pastes, types or commits input-method text that would exceed it, the result is wrong. Today the whole text is cut from the left to fit, so text that was already after the caret is lost. Sometimes the widget's own character limit cuts the paste first. The box should instead keep the text that was already there and take from the new input only as much as fits. The caret should sit after the inserted part, and the box should beep when something is cut and beeping is enabled.

Right now OnChange cleans the text, applies prpMaxLength in characters, and then, if the ANSI byte length is over m_maxLengthANSI, replaces the whole string with LeftANSI(cleaned, m_maxLengthANSI). That keeps the leftmost bytes no matter where the edit happened. Pasting "あいう" into "ab" at position 1 therefore eats the "b" instead of the pasted overflow. There is no beep on that path either.

OnChange only sees the new text, so I need the text as it was before the change. I'll keep a m_previousText member. It gets set in setPrpControl and refreshed at the end of every OnChange. From it I work out the inserted run: the common prefix and the common suffix between the old and new text, bounded so they don't overlap. The bytes left for the insertion are the limit minus the byte length of prefix plus suffix. I cut the middle part with LeftANSI to that room, rebuild the string, and put the caret at prefix plus the kept length. If the room is negative, the old text was already over the limit. That can probably happen when the limit was lowered, so I fall back to the old left cut and leave the caret alone. I beep whenever a cut happens and prpBeepFlag is set. When the room is zero nothing is inserted, so the text stays the same and only the beep remains.

The QLineEdit adapter currently sets maxLength from the byte count. That would make the widget cut a paste by characters before the engine ever sees it, so setLimitText should leave the widget at its default 32767 and let the engine do the byte limit. The tests should pin three cases with a limit of 5. First, a partial fit in the middle: "ab" with the caret at 1 plus "あいう" gives "aあb", caret at 2, one beep. Second, a full box: "abcde" plus "x" stays the same with one beep. Third, an insertion that fits: "ab" plus "cd" gives "abcd", caret at 4, no beep.